While a folder is shared, the person at the computer has no idea what phones are doing to it. Uploads, renames, deletions and new folders happen silently. The sharing screen should show a short list of the most recent changes, newest first, each saying what happened and which device did it. The list should stay hidden until something has happened, and refused requests should not appear in it.

Right now ShareSettingsView::showState only refreshes the running state, the QR code and address, and the shared path shown by _path. Nothing on the card reflects what clients do. The controller side is gaining a recordActivity that turns server events into French sentences and prepends them to a list capped at kActivityKept, which is 50. It emits changed(), so the view simply re-renders from share.activity() on every state update. I am putting the recent-activity section under the folder row: a title from texts::kActivityTitle and a fixed pool of kActivityShown (5) ElidedText lines, which elide long file names instead of widening the card. I create the lines once and only change their text and visibility. That avoids churning widgets on every changed() signal, and it fits how the rest of the card is built up front.

The edge cases are lists shorter than five entries and an empty list. QStringList::value(i) gives an empty string past the end, so I hide each line whose index is at or beyond the list's size. The whole section stays hidden while the list is empty, so "activityPart" is not visible on a fresh share. Both the section and each line need object names so a test can find them. The test should upload, rename, delete and upload again, send a refused delete, and then check that the visible lines read newest first and that the refused request left no entry.